Matching is slower than it should be on inputs with many repeated iterations. The walk loop re-checks the stop flag on every element, terminals take the same path as code elements, the register undo log is cleared after every committed iteration, and adding a value costs an extra move. I want the same match results and stop behaviour with less work per step.

Right now `Walk` calls `D::Stopped` at the top of every loop iteration, although only elements that run code can set the stop flag. I can check it once when `Walk` is entered and rely on the check after code runs. Terminals currently fall through into the shared nonterminal/code branch, so they pay for whatever follows `D::Run` there. They get their own case that runs and breaks. Before relying on this I still need to confirm that the nonterminal/code branch really tests `Stopped` after running. Otherwise a stop raised mid-walk would not be honoured until the next entry. `ReleaseUndo` calls `ForgetUndo` every time there is no open choice, no held mark and no caller mark. In a tight repetition that clears a handful of entries over and over. I'll add a threshold constant and only forget once `UndoHeight()` reaches it. That keeps memory bounded and stops the constant churn.

Keeping a short log is harmless because marks record the undo height, so restoring to a height above zero still works. Tests should cover a few things. A code element that stops the parse must halt it promptly. A parse that is already stopped must return immediately. Backtracking over register changes made after a kept-but-not-cleared log must restore correctly. Long repetitions must not grow the log without bound. In the context class, `AddValue` takes its argument by value and then moves it. I'll split it into rvalue and const-lvalue overloads that share a private reserve helper, so lvalues are copied once and rvalues moved once.